When the editor's settings file is read-only, because the user protected it or it sits on a read-only share, the editor should still honour the data-file path written on its first line. A missing settings file, or a folder in its place, should name nothing, so the usual choice of data file applies. The settings read should also be testable without the Windows-only start-up code.

Today `FindPaths` gets the settings line from a local `SettingsFirstLine`. It checks `win::IsExistingFile`, reads the whole file with `ReadWholeFile` and `IfMissing::kFail`, and keeps `FirstLine` of the bytes. That helper is fine. The trouble is in the open underneath it, which was made without sharing and treated `ERROR_ACCESS_DENIED` as a collision to retry. A read-only settings file probably ends in access denied, gets retried for about two seconds, and then is ignored. The Win32 side of `ReadWholeFile` is changing to ask only for read access, share with readers, and fail at once on access denied.

With that in place, I move the settings read into the portable editor-paths code as a function taking a `std::filesystem::path`, declared in the header, and call it from `FindPaths`. I drop the `IsExistingFile` pre-check: `ReadWholeFile` with `kFail` already reports a missing file, and a folder should fail to read rather than be excluded beforehand. This file then no longer needs `<vector>` or `core/file_io.h`. The test should make a settings file read-only with a second line and expect only the first line back. A missing file and a folder should both give `nullopt`. Afterwards the test restores write permission so the temp folder can be removed.